The comment above DesignFormWindow has one line that runs well past the column limit the rest of the code keeps. The same formatting drift shows up in several other files. The comment should be rewrapped so the header matches the project's line-length rule and reads consistently with its neighbours.

The block comment on DesignFormWindow describes the window's parts. It says the window owns and forwards to TDesignForm, makes the designer tool dialogs, is made once by the main block, is shown modally through EditWaveform, and is main thread only. The sentence about the tool dialogs carries straight on into "Made once by the program's main block", so that line is far longer than the others. The content is fine. Only the wrapping is off. Other files have the same kind of drift: a return in HasButton split across two lines, a table of amplitude menu entries packed several to a line, and misaligned trailing comments in TDesignForm. That suggests a pass with the formatter's column limit across the project.

I only refill the words. Every sentence stays the same, and the class declaration is untouched. This makes the change purely cosmetic, so behaviour cannot change. A build that still compiles and a clean formatter check are enough to confirm it.